The rules that enable and grey controls also send commands and switch the period counter off, so refreshing the window can reach the generator. Those rules should only grey controls. The gated case, where the counter is greyed but left running, still needs a test.

Today TriggerModesEnable takes the task queue. When the trigger is disabled it queues ":PULS0:EXTP:STAT OFF", clears PeriodCounterEnabled and unchecks the box. A rule that only decides what is greyed therefore has side effects on the line. I am dropping the queue argument so the rule only greys. Switching the counter off stays with the trigger-mode change handler, and it can use ShowPeriodCounterOff to uncheck the box without raising SettingEdited. The Enabling test becomes a check that a disabled trigger greys the counter and sends nothing: no task, no edit signal, the state still 1, the box still checked.

The gated case used to sit in that Enabling test, but it is really about handler behaviour, so it belongs with the panel test of switching the trigger off. The new part starts in mode 1 with the counter checked and drains what was sent. It then picks mode 2 and checks that only ":PULS0:EXT:MOD GAT" goes out. The box must stay checked but greyed, and PeriodCounterEnabled must stay 1. This pins down that Gated never switches the counter off.